When the app is set to show the current song in the profile status and the status.set request fails, the user is told nothing. The service may be unreachable, refuse the certificate or answer with an error, and the only trace is a log line. The message line should say that the status was not published and why. It should go away once a status is sent successfully.

The message line already covers the list requests, the service information file, saving the settings and playback. Each has its own topic, and the same thing working again resolves it. Profile status updates, which AppControllerStatus.cpp probably sends, are left out, so a failed status.set is invisible. I want a Status topic in the StatusMessage enum and a showStatusOutcome helper built like showListOutcome. On a problem it shows "The status was not published: %1", and on success it resolves only Status. It should not resolve Service or ServiceInfo, because a status.set answer says nothing about the song lists. The status code then has to call this helper on both paths. I still need to check where that code gets its error text. The header comment and the enum's doc line also need updating.

The test turns on translateNowPlayingToProfile and points apiOrigin at a port where nothing listens. Calling setCurrentPlayingInProfileStatus(false) clears the status, which still sends a request. The test waits for the line to appear, checks that the text contains "status was not published", and checks that the topic is Status. It then restores the config and sends again. The line must disappear, and the fake service must record exactly one /method/status.set request.